The test hiddenLogShowsWhenOpened in TstDebugFrm fails spuriously when it runs across midnight. Its timestamp check assumes the clock reading taken before the action is never later than the one taken after, and rollover breaks that. The test should pass whenever the stamp falls between the two readings, midnight included.

The test reads the clock into `before` and `after` around the action that logs lines. It parses the first 12 characters of the first logged line as hh:mm:ss.zzz, then requires `before <= stamped && stamped <= after`. QTime is time of day only. If the run starts just before midnight and ends just after, `after` is smaller than `before`, and no stamp can satisfy both comparisons. The test then fails even though the logging is correct. A rare but real flake like this is worth removing.

I could switch to QDateTime, but the log carries only a time of day, so the stamp would still need a date guessed for it. A simpler fix is to branch. When `before <= after`, keep the closed interval check. Otherwise the window wraps, so accept a stamp that is either at or after `before` or at or before `after`. The check for `stamped.isValid()` stays, and the failure message still prints the line. A short comment should explain the wrap.